ZRBHighlightCmd and ZRBSetWorkplaneCmd are still placeholders that only run the integrity check, so the PDM cannot point into the session. Highlight files should select products by OBID and relation path. Work-plane files should make the named instance the active object. A missing file should tell the user.

Today the bridge test that sends "StartCmd\tZRBHighlightCmd\t/a/b:c" through the dispatcher expects only one box, the read's "ZRBAfx.ConnectFailed". That is because the highlight command is probably still one of the stub commands in the catalogue. Once highlight and work plane behave for real, they read their file at start. A path like /a/b:c does not exist in the test environment, so the command raises a "NoFileAccess" notification. The test framework probably fails on any box it was not told to expect. So I add an ExpectBox for "ZRBHighlightCmd.NoFileAccess" answered with OK, next to the existing one.

The dispatcher result "OK\t1\n" should stay the same, since StartCmd still creates the command. Elsewhere, the ModComm expectations change the started text to "ZRB exchangefile not found". The catalogue test has to skip these commands now that they have their own tests. The highlight and work-plane test should pin down two things: selection happens only in PDM-rooted windows, and the work-plane file is always deleted.